While a calibration is running, the whole calibration window is greyed out, including the instruction telling the operator what to do next, so that text is hard to read exactly when it matters. The window should still refuse input during the run, Escape included, but the instruction must stay readable. Decimal-point choices should also react to operator choices the same way the other option groups do.

Today `sync()` calls `setEnabled(wizard_.windowEnabled())` on the dialog itself. That disables every child, so `instruction_` goes grey along with the controls. I want to stop disabling the dialog as a whole. Instead I'll enable or disable only the input widgets: `load_`, the decimal-point group box, `continue_` and `exit_`. The instruction and the units label keep their normal look. To do this I need a handle on the group box. Disabling the box greys all six radio buttons at once, so I don't have to loop over `decimalPoints_`. That means a new `decimalPointBox_` member in the header, set where the box is built.

Because the dialog itself now stays enabled, key events still reach it during a run. `keyPressEvent` would then let Escape close the window in the middle of a calibration. So Escape has to return early when `wizard_.windowEnabled()` is false. `closeEvent` probably needs the same check against the title-bar close, and I still need to look at it.

The decimal-point buttons are wired through `onOperatorChoice` instead of a raw `clicked` connect, matching the other radio groups that are moving to it. Tests should check that during a run the instruction is enabled while the four input widgets are not, that Escape leaves the window open, and that Escape closes it again once input is allowed.